A page with many end tags that close nothing, placed under deep nesting (for example about 250,000 stray "</x>" under roughly 1,990 <span>s), makes Gumbo spend seconds scanning its stack for each one. Such pages should be rejected quickly with a clear error that gives the line, instead of stalling the reader.

Right now our pre-scan mirrors Gumbo's element stack. EndTag pops the top element when the end tag matches it, or calls PopThrough for known tags. A stray end tag costs us almost nothing. Gumbo is different: for every end tag it walks down the whole open-element stack looking for something to close. Depth multiplied by the number of stray end tags gives quadratic work that we never account for. So I count that work. When an unknown end tag does not find an unknown element on top, or a known tag has no match (Top(t) < 0), I add stack_.size() to a running stray_ total. The cost is the real product of stack depth and stray tags, not a simple tag count, so shallow documents with many stray tags still pass.

The limit is 100,000,000 steps, which is roughly a second of Gumbo. I check it in the tokenizer loop right after EndTag. There I can throw a DocError that names the line through LineOf(html_, nameBegin). HTML, HEAD and BODY end tags return early and cost nothing. A test should check that the 250,000-under-1,990 case throws, and that the same stray tags at shallow depth do not.